The test helper class holding a temporary folder doesn't follow the project's formatting rules. Its access specifiers aren't indented, and a couple of lines run past the column limit. It should be brought in line with the shared formatter style so automated format checks pass and diffs stay clean.

TestFolder currently writes `public:` and `private:` flush with the class keyword. The formatter style the rest of the tree is moving to indents them by two spaces. Two lines are also too long. In Write, the `out.write` call with its reinterpret_cast and streamsize cast runs past the limit. The one-line Exists body does too. These aren't behavioral problems. They only make the formatter's check fail and produce noisy reformatting whenever someone touches the file.

I'll apply the formatter's output and not hand-tune anything. The same pass is reflowing other test helpers and headers: long call arguments get wrapped, and short inline functions get their bodies split onto separate lines. Matching the tool's output keeps every file consistent and keeps the check green. Nothing semantic changes. Write still opens the file with binary and truncate, Read still returns nullopt when the open fails, and Exists still tests whether the stream opens. No new tests are needed. The existing tests that use TestFolder should simply keep passing after the reformat.